When a graph view draws many chosen runs, the series are read beside the window while it stays responsive. During that time, relabelling the bottom axis on a zoom or hovering for a read-out can touch the plotted series while they are being rebuilt. That risks wrong labels or a crash. The labels and read-out should leave the series alone until the read finishes.

With at least ReadBesideFrom selected tables, DrawChosen runs ReadSeries under RunWithProgress, so events keep flowing while the series are read. UpdateBottomLabels currently guards only against re-entering itself through m_labelling. ReadoutAt walks m_plotted and m_built with nothing guarding it. Either can be reached from a zoom or mouse move mid-read, while the plotted entries and built series are probably changing. I'll give TSmTable a flag, set through SetReadingBeside, that makes UpdateBottomLabels return early and ReadoutAt return empty text. The flag is cheaper than locking the data, and disabling the view would block the progress dialog too.

The caller must clear the flag even when ReadSeries throws, because the catch in DrawChosen keeps whatever was read. So DrawChosen sets and clears it through a small scoped guard. The plain ReadSeries path never sets it. Labels are probably brought up to date once the draw completes; that still needs a look. A test should draw many runs, move the mouse and zoom during the read, and check that nothing fails. A second case should make the read throw and confirm the flag is cleared afterwards.